The octave band chart plots each result row only over the bands from 63 to 8000 Hz. The row's summation level, which the form already reports, never appears on it. A reader comparing a result against a record's target summation level has no visual for it. The chart should show each line's summation level next to the bands, and show a target summation level from the references as a mark there.

Right now BandChart draws one line per octave-level row across the bands 63 to 8000 Hz and dashes the record's reference curves. The legend uses the form's own headings and row labels. SeriesLevels hands back a line's points band by band, with NaN where the line has none. The summation level isn't drawn anywhere. I'll put it in its own column to the right of the bands rather than extending the frequency axis, because a single-number rating isn't a frequency and shouldn't be read as a point on the spectrum. A reference that has only a target summation level gets a mark in that column instead of a dashed segment.

The testing accessor should grow the same way. SeriesLevels returns the band points and then the summation level as its last entry, NaN when the line has none. That lets tests check the chart's contents without rendering it. I'll update the header comments to say this. The test should pin three things: the extra trailing value for result rows, NaN in that position for rows or references without a summation level, and a reference with only a target that still shows up in SeriesNames with that value in the last position. I should also check the existing callers and tests that assume the list length equals the band count.